The core bigraph types (GramMatrix, DiagramType, Bigraph, Coeffs and related helpers) sit in the global namespace and mix with everything else. Moving the core into its own namespace means every header that uses them, including the drawing code's shape recognition, must name them by their qualified names so the project still builds.

This drawing header, inside `bigraph::draw`, names `DiagramType` in `Shape::type`, and `GramMatrix` in `structureOf` and `shapeLayoutWithTwins`, all unqualified. Today that works only because those types are global. Once the core moves into `bigraph::core`, lookup from `bigraph::draw` no longer finds them, because `core` is a sibling namespace and not an enclosing one. So I qualify them as `core::DiagramType` and `core::GramMatrix`. Relative qualification resolves through the enclosing `bigraph`.

I could put a using-directive or aliases in the header. That would leak the core names into every file that includes it and would undo the point of the separation, so I write the qualifier explicitly. The neighbouring drawing headers get the same treatment, such as `shapeWords` and `DrawRequest`. Headers that were still global, like the report, JSON and input ones, probably need wrapping in `bigraph` so that `core::` resolves. The test helpers need `core::` as well. The test is simply that everything compiles and the existing drawing tests still pass unchanged.